Importing hardware inventory currently treats any non-empty serial number as real. Firmware defaults such as "To Be Filled By O.E.M.", "n/a" or a string of zeros then look like genuine serials, so unrelated machines can be matched as the same device. The importer should tell placeholder serials apart from real ones, and tests should pin down both kinds.

In its current form, this test checks two things. Quoted text containing '=' and '>' is not read as attributes, and rows added to an inventory must fit their table's columns: a null value is accepted and a 1.5 in the CPU row throws std::logic_error. Nothing here judges serial values at all. So if matching keys off the serial, a BIOS default shared across many boards would probably merge unrelated hardware. I plan a predicate, hwimport::IsPlaceholderSerial, in a new import/Placeholders.h, so the reader and the matching code can share one definition instead of each carrying ad-hoc string comparisons. Where the matching code should call it still needs a look.

The edge cases I want covered are surrounding whitespace and case ("  n/a " must count as a placeholder), the literal OEM filler text, and serials made only of zeros. On the other side, real serials that happen to contain zeros or digits, like "CZC0479792", "C02NG5A5FY11" and "640HP72", must not be flagged. That matters because a rule as loose as "contains 0" would wrongly match them. I put these checks in the existing reader test and extend its comment rather than add a new test. Each expectation streams the serial, so a failure names its input.